The line-fitting cases for each work type, a few letters typed into a one-pole document and whether they fit, live only inside the text-fit test file. Other tests, probably the text-entry ones that build on the same one-pole helper, need the same table of poles, glyph heights, character counts and expected outcomes. Today they would have to copy it, and the copies could drift apart. The table, and the choice of tube or nameplate font family that goes with each case, should be shared so that every test checks one agreed set of cases.

At present the text-fit test declares FitCase locally, with name, work type, width, pitch, a tubeFamily flag, glyph height, character count and the expected fit. It lists eight cases inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. The test body turns the flag into a family itself with `c.tubeFamily ? TubeFamily() : NameplateFamily()`. None of this can be reached from other tests. The shared helper header already provides MakeOnePoleDocument, so that is where the struct and the table belong.

I'll move FitCase into that header and give it a Family() accessor, so callers stop repeating the ternary. I'll expose the cases through an inline function that returns a reference to a function-local static vector. Putting a plain global vector in a header would raise duplicate-definition trouble across test files, while the static-local inside an inline function is built once and is the same object in every file. Since gtest's ValuesIn takes a container, the instantiation becomes `ValuesIn(FitCasesPerWorkType())`, and the name generator stays as it is. The header now needs the glyph fixture include for TubeFamily and NameplateFamily, plus the include for vector.

The case values and the arithmetic in their comments must carry over unchanged. Examples are Tube6 at 158 against 160 and Grid3 at exactly 80, which is the boundary showing that a line is refused only when it exceeds the pole. I'll reword "wide" to "long" in the comments. Done correctly, the parameterized suite keeps the same eight test names and the same outcomes. The local struct has to go from the test file, or it would clash with the header's version.